Disk files are meant to be written through an 8192-byte buffer, but they are not. The size we ask for is ignored because no buffer is passed with it, so writes reach the file in blocks of whatever size the C library picks. The generator also writes each two-byte sample through `file_put`, and every sample pays for a full out-of-line call. Writes should reach the file in 8192-byte blocks, and a short put should cost very little.

Today `rec->stream` is a bare `FILE*`. `open_buffered` calls `setvbuf(f, nullptr, _IOFBF, DISK_BUFFER_SIZE)`, and `open_input` calls `setvbuf` again the same way. The C library takes a buffer size only together with a buffer, so with a null buffer our 8192 probably has no effect. I will give each disk channel a small heap struct that holds the `FILE*` and its own 8192-byte array, and pass that array to `setvbuf`. This also ties the buffer's lifetime to the channel record. `stream_of` becomes a lookup through that struct and returns null when there is no stream. `disk_close` must `fclose` first, so the buffered bytes are flushed out of the array, and only then free the struct. `disk_open` has to allocate the struct, thread it into `open_binary`, `open_input` and the fallbacks, and free it when every open attempt fails. The later `setvbuf` in `open_input` has to go or use the same array. I still need to check how stdout and stderr records are stored, since `is_std_output` compares raw `FILE*` values.

For cost, I will move the write logic into an inline function in the header, and make `file_put` inline in its own header. It can then no longer be declared or defined out of line. Short writes of at most 8 bytes keep the `putc_unlocked` loop. On glibc they first take a fast path: if `_IO_write_end - _IO_write_ptr` covers the length, they memcpy into the buffer and advance the pointer. When exactly enough room is left, the memcpy fills the buffer to the end, and the next write falls through to `putc_unlocked`, which flushes it. A test should pin this down. After 4095 two-byte puts the file is still empty. Two more puts bring it to exactly 8192 bytes. Closing brings it to 8194.